The names of the control checks are typed out as string literals in more than one place. One place registers them and another lists the order the checks run in. A typo or a rename in one spot could quietly break the lookup. Each check name should be written once and shared, so any mismatch shows up at build time.

Right now register_control_checks adds two Defs, enforce_control_structure and enforce_compute_section, and gives each its name as a raw string. The step table elsewhere lists the same names as its own literals, in the order the checks run, and capture_user_call looks up enforce_allowed_family the same way. Nothing ties these strings together, so a misspelling would only show up when the namespace lookup fails at runtime. I want every site to refer to one shared constant in a sym namespace. That way the compiler catches a mismatch, and a rename touches a single place.

Here I only swap the two .name fields. The params, return annotation and bodies stay exactly as they are. The other registration files need the same treatment, and the sym definitions have to exist with spellings identical to the current strings. A test should check that every kSteps entry resolves to a registered Def and that the order of the steps is unchanged.